Every controller page handles dragging on its value labels with its own copy of the same code. The thresholds are fixed and there is no mouse-wheel support. Each page needs its own drag feel: how far the pointer must move and how big each step is. Some pages also want the wheel to step values or scroll the view. Kestrel should get this the same way as the others.

Today the Kestrel page keeps a ValueDrag member and its own dragValue method. That method looks up the knob and value label in rowSet and takes the step range. It then asks drag.dragged, passing a band of a twentieth of the width plus the slider's value, for a direction, and calls rowSet.step with that direction. ValueDrag itself only knows PageKit::dragPixelsPerStep and single steps. Each page repeats this glue, so per-page differences and the wheel have no place to live.

I'm replacing the member with a ValuePointer built from the page and its rowSet. It finds the label from the event component, checks the band, picks a drag rule by range or a page override, and steps with a size. Kestrel's dragValue then becomes redundant and goes from both the header and the source. Its callers, probably mouseDrag or a listener, need a look so they call drag.dragged(e) directly. Kestrel's rule still has to be filled in. Whether Kestrel also wants a mouseWheelMove override, as Osprey and Pipit get, needs checking. Tests should pin the threshold (strictly past), step size, clamping at the range ends, and anchor behaviour at an end.